The vertexAttrib*v methods on the scripted `gl` object take only typed arrays. If a script passes a plain JavaScript array, such as `gl.vertexAttrib3fv(loc, [1, 0, 0])`, the call is refused with a warning, even though WebGL accepts plain sequences. The same vector methods, including the integer variants vertexAttribI4iv and vertexAttribI4uiv, should accept plain arrays as well as typed arrays. Vectors with too few values should still be refused with a warning. This matches how uniforms and clearBuffer*v are being made to accept plain arrays, so scripts written for WebGL work without needing to be wrapped in typed arrays.

Right now readAttributeVector calls readBytes on argument 1. It refuses anything that is not buffer data, or that holds fewer than components * 4 bytes, and the warning says the vector needs a typed array of N values. A plain array is never buffer data, so it is always refused. The code also treats the input purely as raw bytes and reinterprets them as GLfloat, GLint or GLuint. Because of that, a plain array's numbers could never simply be pointed at. They have to be converted into storage of the right element type.

The sibling code for uniforms and clearBuffer*v is moving to a shared reader, webglReadValues from WebGlValueLists.h. It fills a WebGlValues with a data pointer and a count of elements of a requested WebGlValueType. It also takes an element offset and a length. I'll use that reader here too instead of writing a second plain-array path. That way every vector-taking method converts elements the same way: a typed array is used as is, and a plain array is read element by element through ToNumber.

readAttributeVector now returns a bool and fills a caller-owned WebGlValues. The caller has to own it because, for a plain array, the converted storage must stay alive until the GL call has run. Returning a bare pointer into a temporary would leave it dangling. The function also takes the value type, since the three families need different conversions: Float for the fv variants, Int for vertexAttribI4iv and Unsigned for vertexAttribI4uiv. Before this, all three reinterpreted the same bytes. vertexAttrib*v in WebGL has no srcOffset or srcLength, so I pass 0 and 0, which presumably means the whole array. I should confirm that a length of 0 means "to the end" in webglReadValues, the way the uniform setters rely on it.

For edge cases: if webglReadValues refuses the argument, for example because it is neither kind of array, it presumably warns itself with the function name, so I just return false. The shortness check moves to element counts: fewer than `components` values gets a warning naming the needed count and the count found. Extra values are allowed, as before, since GL reads only the first N. When the check fails, the GL call is skipped, exactly as it was when the pointer was null. Argument 0 is still read with readUnsigned.

I also need to update the file's header comment to say that vectors may be plain arrays, and add the include. The comment about refusing vectors shorter than the attribute still holds.

A test should set an attribute from a plain array and read it back with glGetVertexAttribfv. It should do the same for the integer variants and check that the values arrive as integers rather than as float bits. A typed array should still work. A plain array that is too short, say two elements for vertexAttrib3fv, should leave the attribute unchanged. A non-array argument should also be refused. It is probably worth checking that a plain array longer than needed is accepted and that only its leading values land.